The installer's standard dialog buttons, such as OK, Cancel, Yes and No, always appear in English, even on machines set to another language. They should follow the user's system language whenever Qt's own translations for that language are installed, so the wizard feels native.

Right now main builds the QApplication and goes straight to creating the TFormTevanoInstall window. No translator is ever installed, so Qt's built-in strings, message box buttons among them, fall back to English. The project's own texts are a separate matter. What is missing is Qt's qtbase catalogue for the current locale. I load it from Qt's translations directory, which QLibraryInfo::path(TranslationsPath) gives me, rather than hardcoding a location or shipping copies. QTranslator::load with QLocale(), the "qtbase" prefix and the "_" separator walks the locale's UI languages and falls back from full to shorter names.

If no file matches, load returns false and I skip installation, so English stays the safe default. The translator must outlive the event loop, so it lives on main's stack next to app. The installer command path returns before QApplication exists and is untouched. A test should check that a German locale gives translated button text and that a missing catalogue still starts cleanly. Deployment probably needs a look to make sure the qtbase files ship with the installer.